The root node update callback runs `dispatch` on every packet of the incoming stream, and its handling of the connection item and the time item costs more than it should. Each call copies the connection number out into a fresh vector. Each time packet copies its float payload the same way. Stamping the current time onto a packet also builds a temporary one-element vector. During recording or replay of busy streams, these small per-packet allocations add up. Dispatch should read and write these items without the extra copies. Its accept/reject behaviour and error reporting should stay the same.

Right now `dispatch` calls `getIntVector(CONNECTION_ITEM)` and rejects the packet with an `ACCESSOR_ERROR` when the vector is empty or its first element is negative. For a `TYPE_TimePacket` it checks `hasItem(TIME_ITEM)`, copies the floats out with `getFloatVector`, and takes the first one if there is one. In two places, one for an object that is already known and one for a newly created object before `initialize`, it writes `{_currentTime}` back with `setFloatVector`. None of these needs a container, yet every packet goes through at least one such copy.

I want to look at the item in place through `packet.item(...)`. I check that it is `present()`, that its type is `TYPE_INT` or `TYPE_FLOAT` as expected, and that its count is at least 1. Only then do I index into `getIntArray` or `getFloatArray`. The type check matters: the old vector getter probably converted or refused a mismatched item, and indexing a raw array of the wrong type would read garbage. For the connection item, a missing, wrong-typed or empty item still throws the same `ACCESSOR_ERROR`, as does a negative first value. For the time packet, anything that fails the checks just leaves `_currentTime` alone, which matches the old silent skip. The two time stamps now go through one private helper, `stampTime`, declared const in the header. It calls `setRaw(TIME_ITEM, TYPE_FLOAT, 1, &_currentTime)`. I need to confirm that `setRaw` copies the bytes rather than keeping the pointer, because `_currentTime` changes later.

Tests should pin down four things. A packet with no connection item, a float-typed one, an empty one, or a negative value still throws. A time packet updates `_currentTime` only when it carries at least one float. Stamped packets read back `{_currentTime}` through `getFloatVector`. The replay tests that read item 13 and item 1 should keep passing.